After a dialog over the main window is answered, the keyboard should go back to where it was. Today a person who clicked the edge-snap switch, got the "+网页" alert and dismissed it can't be sure the space bar reaches that switch again. Keys should go to the alert while it asks, and afterwards the main window should be key with the switch still holding them.

The test file already covers typing in dialogs, including unsaved hosts text staying put. It has nothing for the main window's own controls after a modal alert closes. The scenario I want is this: clicking the edge-snap switch flips it and gives it the keys. Then clicking the "+" button labelled L("网页") raises an alert. While the alert asks, space and Escape belong to it, and Escape dismisses it. Afterwards the main window must be key again, and a space press must flip the switch back to its original state. Probably the fix sits in the platform alert code, where the previously key window and its first responder need to be restored. Related tests elsewhere cover sheets and modal alerts handing focus back.

The test has to pin down four things. Exactly one alert is shown. The space pressed during the alert doesn't toggle the switch. The window is key afterwards. The switch's state returns to its starting value after the second space. Checking only that the window is key isn't enough, because the window could be key while some other view holds the keys. Comparing against `before` also keeps the test independent of the switch's initial state.